When a page's file begins with a byte-order mark, the mark is read into the editor's text as a leading U+FEFF. Anything the user types at the very start of the page then lands in front of it, and the saved file no longer begins with its mark. A UTF-8 file with a mark is not recognised as such at all. What I want is for a byte-order mark at the start of a file, whether UTF-8 or UTF-16, to belong to the file's encoding and not to its text. Typing at the start should go after the mark, and saving should write the mark back first, so the file keeps its first bytes.

Today the decoder is built with QStringConverter's ConvertInitialBom flag, and a comment next to it says the mark stays in the text so that it gets written back. For UTF-16 that works as long as the text still begins with U+FEFF. The encoder also re-adds the mark to UTF-16 text that lost it. The existing test "Utf16IsReadAsItsCharactersWithTheMarkFirst" pins exactly this: the text read starts with QChar::ByteOrderMark. UTF-8 has no marked encoding of its own. A file starting with EF BB BF is detected as plain Utf8, the mark again shows up as U+FEFF in the text, and because only the mark is non-ASCII, a file like "EF BB BF x" is still Utf8 only by accident. The editor then treats U+FEFF as an ordinary first character. Ctrl+Home puts the cursor before it, typed text goes in front, and the mark ends up in the middle of the file.

The root problem is that the mark is modelled as text. I will make it part of the encoding. I add Utf8Bom to TextEncoding. I widen the mark check to recognise EF BB BF, looking at the first three bytes of chunked input rather than two. I drop ConvertInitialBom so the decoder strips a leading mark. The alternative is to keep the mark in the text and make the editor skip over it, but that spreads encoding knowledge into every editing path. It also still fails when the user deletes or selects around the mark. Keeping the text clean and letting the encoder put the mark back is simpler and holds for every caller.

Several edge cases need thought. Only the first mark is the encoding's, so a second EF BB BF or FF FE right after it is a real U+FEFF character and must survive in the text. A file that is only a mark decodes to empty text but must still be Utf8Bom. The mark can sit far ahead of the first non-ASCII byte, past the first megabyte-sized chunk, so detection has to hold across chunk boundaries. A mark followed by bytes that are not valid UTF-8, such as "caf" followed by E9, stays Windows-1252, which preserves every byte. When decoding piece by piece, a cut inside the mark must still drop it. I rely on QStringDecoder's own state for that and should check that it does.

Writing has a new case. If the text itself begins with U+FEFF and is written as plain UTF-8, or as Windows-1252 that falls back to UTF-8, reading it back would strip that character as a mark. So such text is written as Utf8Bom with a mark in front, and *used reports that. For UTF-16 the mark always goes first, so a leading U+FEFF comes out as two marks in a row.

The header comments describing the encodings, detectEncoding and encodeText must be rewritten to match. Every switch over TextEncoding elsewhere probably needs a look for the new enum value. The editor-level test in the documents suite should confirm that text typed at the start of a marked page goes after the mark, and that undoing it saves the original bytes.

In this test file, the detection table gains the BOM cases, and the UTF-16 test becomes one about marks not being text. For each marked input, it checks the whole-file read and a two-piece decode split inside the mark. It then writes each case, checks the exact bytes and the used encoding, and reads the file back to confirm the same text returns.